Arrow-key nudges of the selected control point, or of the selected point's design Cp, still change the wing directly. They miss the route every other design operation now takes: they are not recorded in the operation journal and cannot be replayed as script lines. Arrow-key edits should be turned into the same script operations, so they are journaled and undone like the rest.

The window now sends design operations through runOp as script operations: smoothing, shape-change toggling, applying to sections, smoothing along the span and importing regimes. Each becomes one undo step with a journal line. The arrow keys still need a way to say which operation they mean. The same ControlLine and PointLine types a script uses can express a nudge, so I'm adding a function beside the script code that builds the right op from the editing state. Nothing new is needed in applyOp.

The order of the checks matters. First I refuse a surface that isn't a surface, a section that keepSectionOnSurfaces rejects, or a non-finite step. Then I drop a stale selection. If a control point with index 1 or above is selected while the surface is in spline editing, the op moves its value by dcp, and moves its x by dx only when dx is nonzero. Otherwise, with a nonzero dcp, point-by-point Cp edition and no spline, I build a PointLine from the selected point's cpDes. In every other case I return nothing.

The key handler probably still needs to call this and pass the result to runOp. Tests should pin down that a zero dx leaves x unset, that a zero dcp yields nothing in point mode, that an active spline blocks the PointLine, and that a NaN step is refused.